Game audio gets choppy at every batch boundary whenever the game's sample rate differs from the device's. Each batch is resampled on its own and a few frames are trimmed at its edges, so the joins between batches are rougher than the sound inside them. The number of device frames produced over time also only roughly matches the true rate ratio. Resampled audio should play as one continuous stream, with seams as smooth as the interior and an exact frame count over time. Setting a game rate of 0 must still fail with the same error, and the stream must keep working afterwards.

Today AudioOutput hands each batch to an SDL_AudioCVT built in set_frequency. Before converting, it prepends an 8-float history (four stereo frames) and swaps the words into left/right order. skip_, computed as device_rate_ * 4 / game_rate, then trims the output so the history's contribution is not played twice. The tests pin that skip count: 4 at equal rates, 6 when going from 32 kHz to 48 kHz. For the resampling case they only claim "about 492" frames, less the skipped floats, within a tolerance of 24.

The problem is structural. SDL converts each buffer as a closed piece. It knows nothing of the stream's phase between calls, so every batch starts its interpolation grid fresh, and the integer skip only roughly cancels the history. The output count drifts from the true ratio, and the step across a seam differs from the steps inside a batch. Tuning skip_ or making the history longer would not fix the phase either. The resampler needs state that survives calls.

I plan to drop the SDL converter and resample in AudioOutput itself. A position, held as a fraction of an input frame, carries over from call to call. Each output frame interpolates four neighbouring input frames around that position. A history of kHistoryFrames input frames is kept in front of each new batch, so the frames needed at a seam are always present. With this in place, the Converter struct, its unique_ptr, the out-of-line destructor and the SDL include all go, and skip() has no meaning any more. The header probably still needs those declarations removed, and any other caller of skip() needs a look.

Edge cases. A game rate of 0 must still throw runtime_error with "Error creating SDL audio converter", so existing callers and messages are unaffected. Unlike now, it must check before assigning game_rate_, so the previous rate stays in force and later batches keep flowing. A device rate of 0 can't advance the stream either, so the constructor throws with the same message. Changing the rate mid-stream leaves the fractional position alone; only the step changes. The stream begins from silence, since the history starts at zero.

For tests, FakeSink gains a record of where each queue() call's floats begin, so seams can be located in the output. The skip() expectations go. The resampling test becomes exact: 320 frames at 32 kHz give exactly 480 frames. A linear ramp stays a ramp at two-thirds the slope, checked from frame 8 on to step past the start-up from silence. A new test queues a batch, calls set_frequency(0) and expects the exact error text. It then queues another batch and expects 400 floats in total, with a specific last value.

The main new test feeds a sine at several game rates (22050, 32000, 44100 and 48000) in uneven batch sizes over many rounds. It requires exactly ceil(fed * 48000 / game_rate) output frames and checks that right mirrors left. It uses the sine recurrence y[n+1] = 2cos(w)y[n] − y[n−1] to measure resampling error. Frames around each call start must have a residual no worse than 1.25 times the worst interior residual, plus 1e-4. The first 64 frames are skipped, and there must be more than 200 seams checked, so the test can't pass vacuously.